When the field-builder dialog in DBFNEW closes while the focus is still in the field-name entry, the CONFIRM setting stays switched on after the dialog is gone. The name field turns it on only for its own editing. The user's own CONFIRM setting should be back in effect once the dialog ends, however it was closed.

Today the name field's bGotFocus block saves the current SET_CONFIRM value into a shared `confirm` Value and forces the setting on. That way, a name typed to its full ten characters keeps the focus and does not spill into the type list. Giving the setting back probably depends on the field's focus-loss handling. If the dialog ends with the name field still focused, for example after Add returns the focus there and the user exits, nothing restores it. `confirm` is declared inside the `if (auto* nameGet = ...)` block, so nothing after the dialog loop can reach it.

I will move `confirm` out to the function's scope. Once the dialog's activation returns, if `confirm` holds a saved value, I write it back with setPut. Checking isNil covers two cases: the name field never took the focus, or nameGet is absent. In both, `confirm` stays nil and the setting is left alone. A test should close the dialog with the focus in the name after Add, then check that SET(SET_CONFIRM) reads false again.